The run reference test checks every separator mode, thread count, memory budget, output kind and forced hash collision against a plain std::string/std::unordered_set reference. It never exercises keys. Fields, CSV records that span lines, the header row, NFC/NFKC normalization, simple and full case folding, trimming and ignoring white space can all be set on a run, yet nothing holds the engine's output to an independent model for them. I want randomized coverage of keys that checks kept and removed text and counts against the plain model, across the same spread of threads, budgets, outputs and colliding hashes.

RandomFilesInEveryModeAgree builds random inputs and runs RunProcessing over many combinations. For each it compares counts.tsv, the kept text and the removed companions against PlainRun. It covers separator modes, line-break cutting, simple ignore-case, encodings, references and outputs. It never touches KeyOptions, so the key paths are only reached by the engine's own unit tests. The plain model can now take a PlainKeys on PlainOptions, so a reference for keys is available and the run test can use it.

I'll add a second randomized test, RandomKeysAgree, rather than widening the existing one. Its texts need different pieces. They need commas and semicolons as field separators, double quotes and doubled quotes for CSV, and CR LF inside quoted fields. They also need no-break space and tabs for trim and ignore-space, decomposed and precomposed é for normalization, ß, ss, SS, the fi ligature and the Kelvin sign for case folding. Folding all of that into the old test would change its random stream and blur its failures. A separate RandomKeyText helper keeps the two test families independent.

There is a constraint on the options. Fields, CSV and the header only apply in lines mode, so each round either picks a field list with a separator, or picks a separator mode, and only sets csv and header when the mode is lines. I parse the field list with ParseFieldList so the engine's KeyOptions and the model's ranges come from one source. Case folding has three states. None, simple (the model's ignore_case) and full (keys.full_case) map from CaseFolding. Normalization maps by its integer value onto keys.normalize.

One edge case needs care. The model's simple folding lowers only ASCII, Latin-1 and the Kelvin sign, and it would not know to keep ß as the engine does. So when simple ignore-case is on, the generator skips the sharp-s piece at index 19. A comment next to the piece table states this so the index is not moved silently. Full folding keeps ß, since the model handles it through ICU. Texts run up to about fifty pieces. That is small enough to keep failures readable, and with a one-byte budget and several threads it still spills to disk.

The rest of the loop mirrors the existing test. It runs each output kind with budgets of zero and one, and picks threads from one to four at random. A third of the runs swap in CollidingHash and CollidingSpillHash so every decision goes through the full comparison. Each run writes into a TempFolder with references as r*.txt files. The checks are the same ones the existing test makes. Counts must match. Stream mode compares all_kept and all_removed. Folder and overwrite modes check each file's result and its _removed_duplicates.txt companion, with "<missing>" where the model says skipped or empty (for the result, only in folder mode; overwrite keeps a skipped input's bytes), and inputs encoded back through Input::Encode. A final count of kRounds times six guards against early exits.

The header comment of the file should say that keys are now held to the plain model too. It should point at tests/support/plain_model.h, which gets included. The command-line parser gains the key options, and the MPI agreement test gets a matching random-keys case. Neither needs anything from this file.